A search never enters links to folders that it meets inside the searched tree, so their contents are silently missed. Users want to be able to choose to follow such links, both from the command line and from the GUI. The GUI choice should persist in the settings file.

The settings class reads and writes the [Option] section: RegExpTimeLimit, ExcludeDirs and the rest. There is no key for following folder links. The GUI builds its search options from Settings, so it has no value to pass down to the lister. I am adding a bool FollowLinks, default false, to the settings. Read takes it with ReadBool and the current value as the fallback, so a missing key keeps the default. Write follows the same rule as ExcludeDirs: write the key only if it is on, or if the file already has it. Then a file that never mentioned the option stays unchanged, and a user who set it to 0 keeps an explicit 0 rather than losing the key.

The flag also has to run through the search options, the worker thread and the target lister. The command line gets -L/--follow. Tests should check that FollowLinks=1 reads as true, and that after a read and write, both 1 and 0 come back unchanged.